When a rider's disqualification earns fixed points that may not be discarded, those points count in the rider's total. The tie-break average ignores that result, though, so the average is taken over fewer results than the total. The DQ result should count there too. Otherwise tied riders are ranked wrongly.

In NettoPuntenMet each counted result becomes a working value w. A disqualification comes through as SentinelDQ. When w is not negative, last already turns a DQ into *regels->Regels.PuntenDQ. The result counter c, which the average probably divides by, still tests the raw w against 1..500. The sentinel does not fall in that range, so a DQ worth fixed points adds to the total but not to the count. I plan to work out the effective points once, as punten (PuntenDQ for a DQ, w otherwise). I will use punten both for last and for the 1..500 test. That keeps the two views consistent, and it is simpler than adding a special DQ case next to c.

A DQ with PuntenDQ of 0 still does not count, which matches how ordinary zero scores are treated. PuntenDQ is now dereferenced whenever w equals SentinelDQ, not only inside the w >= 0 branch. I need to check that it is always set whenever the sentinel can appear.

The test should pin down a tie broken by Gemiddelde. A scores DQ, 45, 45 with PuntenDQ 10, and B scores 50, 50, 0. Both totals are 100, but A has three results and B has two, so B must rank first.